The panel settles on translucency and blur once, when it is first shown. If a compositor starts or stops afterwards, or the desktop's blur offer changes, the panel keeps the wrong look: dark corners or no translucency. It should follow the compositor's state while it runs.

Today the X11 helpers give the panel a one-off view of the compositor, through hasCompositor() and supportsBlurBehind(). The caller reads the first when it chooses the panel's look, the panel reads the second when it is ordered front, and neither reads them again. Nothing tells the application when a compositing manager takes or gives up the screen, or when the root window's blur property changes. I am adding a declaration to this header. It takes a std::function callback and returns a QAbstractNativeEventFilter owned by the caller, the same shape as deliverOtherButtonsWithoutActivating. The watch ends when the filter is destroyed, and callers re-query the existing predicates instead of being handed a state. That requires adding <functional> to the includes.

The callback runs in the middle of event dispatch, and one compositor start sets several properties. So the panel queues its follow-up, and it queues one extra check in case a compositor started before the watch began. On the panel's side, the window must always be created translucent, an opaque fallback has to fill its rect without antialiasing under the mask, and the content view has to hear about translucency changes. A test should toggle the compositor and check that one queued update gives the right mask, blur and background.